The main window cannot reach the serial device yet. There is no way to set up the communication port or to download runs from the TK40 logger. Users need both windows to open from the main window so they can get logged data off the device. The meter's download can wait for now.

Today main builds QtStartupWindows from the context alone, so the startup windows have no way to create the port setup or download forms. I want one serial transport for the whole program, owned in main, with a SerialLink over it that opens the port only while a device action runs. I'll hand the windows a table of factories keyed by form name, here MainWindowParts. That keeps the startup window code free of any comms dependency. The alternative, having QtStartupWindows construct the comms forms itself, would pull the transport and the system port list into it.

The port setup factory builds frmCommSetup from PortTable::fromSystem() each time, so the list reflects the ports present when it opens. The download factory captures link by reference, and link lives for the whole of main, so the capture stays valid. It returns nullptr unless ctx.flags.HardwareTK40 is set, because only the logger's download exists. Callers probably need checking to make sure they handle a null window. A test should cover that the KM60 build gets no download window and that the TK40 build gets one bound to the shared link.